When the program writes a file that is not its own database, such as the export file for the companion application or a backup copy, any failure is worded as if the database itself had failed. A full disk, a file-size limit, a read-only file, a file that cannot be opened, a file in use by another program, or a refusal from the system all get the generic database wording. The user cannot tell which file is affected or why. Every such failure should name that file, with its path in native form, and state its cause. It should never mention "the database".

Today db::describeError turns a db::Error, a db::BusyError or a std::system_error into an Italian message for the user. The existing ErrorText tests cover the database and a few other failures, but nothing holds the wording when the file being written is an export file or a backup copy. The companion export, the backup window and the Excel writer all write such files. A message that blames the database sends the user to the wrong place, because the database's own disk may have plenty of room.

My plan is to call describeError with the path of the file concerned. In that case each cause is phrased about that file: "file " plus the native path, then the cause. The sqlite result codes carry an errno next to them, and that is what separates a full disk (SQLITE_FULL with ENOSPC) from a file that has hit its size limit (SQLITE_IOERR_WRITE with EFBIG). A read-only file has no errno. A file that cannot be opened carries EPERM. A BusyError means the file is in use. A bare std::system_error should say its cause too, for example "il disco è pieno". I prefer passing the file into describeError to having each caller rewrite the text afterwards, because callers would drift apart.

The test pins one path, /dati/VexSqlLite.DB, and runs a table of throwing lambdas under SCOPED_TRACE. For each case it checks three things: the message contains "file " plus the native path, it contains the expected phrase for that cause, and it never contains "database". Before relying on the tests in other files, I still need to check that the backup and companion-export callers actually pass their paths through. Those tests depend on the same wording, for example "il file è in uso da un altro programma" for a companion file held open by a reader.